Opening a large call database is slow because SQLite's damage check runs over the whole file before Nimbrel starts. Large files should start without that wait. If such a file turns out damaged when a call is saved, the error should say so and explain how to recover the calls, instead of giving the usual disk-room advice.

Today `check` runs `PRAGMA quick_check(1)` on every file that passes its earlier checks. Its time grows with the file size, so a large history holds up the start, and a cold disk makes it worse. A damaged page still opens and reads, so skipping the check for large files means the damage only appears when a write fails. At that point `CallStore::reportFailure` tells the user to check disk room and other programs, which is wrong advice for a damaged file. I'll add a size threshold, `kCheckedAtOpenBytes`, set to 8 MiB. Files at or below it are still checked at open, and larger ones skip the check. I'm choosing a cutoff over dropping the check entirely because small files keep the early, precise refusal.

To report the damage at the first write, I'll detect SQLITE_CORRUPT with `isDamage` and record it in `CallStore::write`. I'll move the recovery text out of `open` into `recoveryAdvice` so that both places give the same wording. A test should build a file larger than the threshold with damaged pages where the next call goes. It should confirm the file opens, that logging a call emits `storeFailed` once with the damage-and-recover advice and the path, and probably that the call is held. The existing small damaged-page test now needs to damage pages the check really finds.